Capturing a run to PNG frames is too slow. Every frame goes through libpng and zlib, and over thousands of frames the compression costs more than drawing the frames does. The capture workers therefore become the bottleneck. The content generator's pictures must stay exactly as they are, with the same bytes from run to run. Capture frames only need to be valid PNG files and come out quickly. Writing a frame must still report why it failed, for example when the disk is full, so that the capture can stop with a clear message.

Today this header has a single path. encodePng and writePng both go through libpng and zlib with a level from 0 to 9, and from level 2 up libpng chooses a filter for each row. The capture's pngWorker calls writePng once per frame with setup_.pngLevel. That means zlib runs on every frame, and every call starts from nothing. The content generator relies on encodePng producing the same bytes every time, so I must not touch that path. The fix belongs on the capture side only.

My plan is to compress the image data with libdeflate and to write the few chunks around it myself. I will put this behind a per-thread encoder object rather than adding another free function. The object keeps its libdeflate compressor from frame to frame, created on the first frame. It also keeps its buffers: the filtered rows, the output file sized for libdeflate's worst case, and scratch space for unfiltered rows and per-row candidates. These buffers only grow. I deliberately never clear them, because zeroing a fresh frame's worth of memory would cost a page fault per 4 KiB. The header forward-declares libdeflate_compressor so that users do not pull in libdeflate. Copying is deleted because the object owns the compressor.

The row filter becomes a choice: None, Sub, Up, Average, Paeth, or Adaptive. Adaptive picks, for each row, the filter whose bytes, read as signed, sum smallest in magnitude. The capture will pass a fixed filter, Sub, through a constant in the pipeline. The level also changes meaning to libdeflate's scale of 1 to 12. The capture currently passes setup_.pngLevel, so how that setting is documented and validated probably needs a look.

There are edge cases to handle. Rows may have a negative stride, because the capture reads bottom-up. encode returns a size of 0 when the picture is unusable or memory runs out. write must report write failures, including a full disk, through *error. Tests should check that encoded frames decode back to the exact pixels for every filter, including with a negative stride. They should also check that a 0 comes back for bad input and that a failed write gives a reason.